The console frontend cannot handle the newer worker feedback: status-line updates, the "SSL Information" certificate check and the inbox's lost-connection notice. Without these it no longer satisfies the frontend interface. Headless runs need readable output and a definite, non-hanging answer when a certificate needs approval.

FrontendServices now declares three more pure virtuals: ShowStatus, ShowCertificate and NotifyLostConnection. So ConsoleServices has to implement them. A terminal has no separate status lines, so ShowStatus ignores which StatusLine it gets and writes the text as its own line. Each method takes m_mutex, as the existing console code appears to, so output from worker threads does not interleave. NotifyLostConnection prints "Lost connection" followed by NetResultText of the result, which matches the wording the interface describes for the window.

For the certificate I print a compact "SSL Information" block with the two host names, the SHA1 fingerprint, the validity range, the trust evaluation and the warnings. The warnings keep their embedded CR LF separators. Nobody at a terminal can click Accept, so I return Deny rather than Cancel. During a connection the dialog must end in accept or deny, and Deny makes the caller close the connection. I also print a line saying the certificate was not accepted. A test should check that ShowCertificate returns Deny, that the fingerprint and warnings appear in the output, and that the lost-connection text is written.